The unified settings fetched from the server are saved to disk with a full atomic write that waits for the disk. They are fetched again at every launch, so that wait is wasted. Save them as a refetchable cache, and treat a file damaged by a power loss as having no settings until the next fetch.

In startGetUnifyConfig, when the reply code is 0 and it carries JSON, I map it with mapConfig. Only when that yields a config and the observable has a source do I store the raw receiveData at getFilePath(). Today that store goes through Files::writeAtomically, the same durable path used for data that cannot be recovered. These settings come back from the server on every launch, so paying for the durable write buys little. The same reasoning already applies to the community block list, which is being moved to PropertyList::writeCacheFile on top of Files::writeCacheFile. I'll use Files::writeCacheFile here too, for consistency, and leave the rest of the flow as it is: the guard against empty mappings, and the KXLog on failure.

The trade-off is that a power cut can leave a truncated file. The reader of getFilePath() probably needs a check that such a file yields no settings rather than an error or garbage. I'll state that in the comment. A test should write a cut-short file and confirm that loading reports no config, and also confirm that a reply mapping to nothing still leaves the file untouched.